In the schematic editor, several menu and toolbar commands are greyed out regardless of context. Copy stays disabled even when the design has objects. Every object-selector command (pick from library, tidy, library manager, create, edit, update, delete, tag, package allocation) is always disabled. Graph commands that the current graph does not report on are left in whatever state they happened to be in. These commands should be enabled when they make sense: copy when there are objects, and selector actions according to the active selector page and whether an item is selected. Paste stays disabled for now.

In editor_getuistate the graph commands call graph->uistate(id, *state) when there is a current graph and ignore its return value. A command the graph does not handle therefore keeps whatever `enabled` value the caller passed in. Without a graph, only CMD_SIMULATEGRAPH is enabled, and only under debughost. CMD_COPY and CMD_PASTE share a branch that forces `enabled` to 0. Every id in the CMD_SELECTORFIRST..CMD_SELECTORLAST range is also forced to 0. The copy and selector cases were placeholders, and the graph case has a gap when the graph declines the query.

For graphs I keep the no-graph path as it is. I check the result of graph->uistate, and when it returns false I set `enabled` to 1, so an unhandled graph command is usable rather than left undefined. Copy becomes enabled when getobjectlist() returns a list with count() > 0. I guard against a null list. Paste stays disabled with its comment narrowed to the clipboard, because no design can be on the clipboard yet.

The selector rules depend on which page objselector shows. They are too involved to inline in the switch, so I put them in a const member that takes the id. Pick and tidy apply to any library page: devices, symbols, pins, terminals and ports. The library manager applies only to devices and symbols. Create and edit apply to the graphics (styles) page and need a selected item. Update needs a library page and an item. Delete accepts a library or graphics page with an item. Tag needs a library page other than pins, plus an item. Package allocation needs the devices page, a selected item, and a DEVICE whose getpackagings() is non-empty. I reach that device through LIBSELECTOR::ptr() and a dynamic_cast, so a non-device pointer yields false and does not misbehave. objselector can probably be null, so the item test checks it first. I still need to confirm that pageofselector copes with a null selector.

This needs includes for libselector, the modes header (probably where the page constants live), device and objectlist, plus a declaration of the new const method in the TAVIAPP header. Tests should cover several cases. Copy should flip with the object count. Each selector command should be checked on each page, with and without a selection. Package allocation should be checked for a device with no packagings. A graph command whose uistate returns false should come out enabled, and with no graph only the debughost simulate case should be enabled.